The session journal records what a script does in the window. It does not record what a person does there: clicks, menu choices, option picks, typing. It also cannot tell a dialog answered by a person from one answered by a scripted answer source. This leaves a recorded session that cannot be replayed. The operator's own actions should be journalled as the script commands that would repeat them, and their dialog answers should be marked as theirs, so that a replay can supply both.

Today SessionEvidence::attach journals "action" entries only through ScriptRunner::onCommand, and only when a runner exists. The JournalingHost journals each dialog with its answer, or with cancelled when there is none, but it has no idea who gave that answer. An interactive session therefore leaves a journal with the operator's input missing. Anything replaying it would not know which dialog answers it has to give back itself.

The window side now reports operator actions through MainWindow::onOperatorAction. Each one arrives already worded as a script command: a verb, the control's script name, and an optional argument. I want one journalling lambda and to hand it to both the window and the runner. That way scripted and manual actions produce identical "action" entries and the journal has one format for both. A separate entry type for manual actions would look cleaner, but a replay would then need two paths. Because the command arrives before the action runs, the journal order matches the order of effects.

For dialogs, the host takes a flag saying a person answers them. It is set when no scripted answer source exists (answers == nullptr at the call site). Then each dialog entry gets an "operator" field, including cancelled ones, since a person cancelling is also an answer to replay. The host's constructor, SessionEvidence::host and its header comment change with it.

Tests should check that typing, option choices, slider moves and menu clicks come through as commands that, run on a fresh window, leave it in the same state. They should also check that dialog entries carry the marker only in an operator session.